When a Browse Link command with no URL is opened and closed with Ok or Enter, without being touched, it comes back stored as "http://". The empty command used to fail for want of a URL. The scheme alone makes it open the browser instead. Reopening and accepting such a command should keep it as it was, with no URL. The box should still offer the scheme to type after, and a URL typed there should be stored in full.

Today the BrowseLinkDialog constructor sets txtURL to "http://" before bindText, so every dialog starts with the scheme. A stored command with an empty URL shows "http://", and Ok writes that back. The same thing happens to a new command. The constructor is the wrong place to decide this, because the dialog cannot tell a new command from a stored empty one. I can't tell the cases apart, so I treat both alike.

I override Fill. When CommandDialog::Fill reports there is no stored URL, I put the scheme in the box. I also register with kept().Shown that what is shown maps to an empty stored value. That way Ok on the untouched scheme stores "". Dropping the prefill entirely is the other option, but it would lose the convenience of the scheme. The Fill return value and how kept() compares shown text on Ok still need a look.

The tests should pin down four things. A stored empty URL displays "http://". Typing "example.invalid/" after it stores "http://example.invalid/". A new command accepted unchanged stores "", so the ToolDialogs expectation changes to match. The end-to-end file with an empty BrowseLink line keeps its bytes through Enter.